When a place window or the modify window shows its map for the first time, the whole window jumps to a corner of the screen. The web view is created only when the first map is requested, and at that moment the window's native window is thrown away and made again, which the window manager then places afresh. The window should stay where the user put it, keep the same native window, and stay visible while the map loads. This needs a test that runs on a real X server.

The map area in both Form12 and Form13 creates its web view lazily: clicking the map link builds the view inside WebBrowser1, and view() is empty until then. Putting a QWebEngineView into a widget tree that is already shown probably forces Qt to recreate the top-level native window, most likely because the engine needs an OpenGL-capable surface. A recreated window gets a new WId and QWindow, and the window manager places it again, so it ends up in a corner. I still need to check exactly which attribute or surface-type change triggers the recreation. Then I can prepare the top-level for it before it is first shown. That is better than saving and restoring the position afterwards, which would still flicker and still swap the native handle.

The test for this must run on a real display. The offscreen platform never recreates windows, so the test skips itself there and leaves the check to the X server run. For each form, it moves the window to a known spot, waits until the window is exposed, and records winId(), windowHandle() and pos(). It then clicks the map link and waits for loadFinished. The wait must allow for the signal having already fired, and it has a limit of 60000 ms. After the load, the id, the handle and the position must all be unchanged and the form must still be visible.

Form12 needs coordinates in Edit4 and Edit5 so it has something to map. A place is added and selected first, so that Form13 has data too.